The menu editor window has keyboard shortcuts for its tree actions, such as Delete and Copy, and these clash with the main window's own shortcuts. A tool window's shortcuts are treated as belonging to its main window, so the same keys become ambiguous and may not reach the editor at all. The editor's keys should act on the item tree when it has focus, without fighting the IDE's keys. Renaming a menu item in place by typing a new caption and pressing Return should also commit cleanly while the inline label editor closes.

Right now the Make lambda gives every action a QKeySequence through setShortcut with Qt::WidgetWithChildrenShortcut. Because the editor is a tool window, Qt counts those shortcuts as part of the main window. The main window already binds Delete and Copy, so those keys become ambiguous there and the editor's actions do not fire. Changing the shortcut context does not help, because any real QAction shortcut joins the same pool. I will stop registering shortcuts. Make will record each non-empty key with its action in a new member FKeys, a vector of pairs. The tooltip can still show the key as before.

The keys only need to work on TreeView1, so I will install an event filter on it. For both ShortcutOverride and KeyPress, I build a QKeySequence from keyCombination() and look for an exact match in FKeys. Accepting the ShortcutOverride stops the application from offering the key to global shortcuts, so the KeyPress arrives at the tree. On KeyPress I trigger the action, but only if it is enabled, and I swallow the event either way so the tree does not handle a key the editor owns. Keys that match nothing go on to QDialog::eventFilter. One edge case is the inline QLineEdit. The filter sits on the tree view, not on the line edit, so Delete inside the label editor should still edit text, though this is worth checking. With the filter in place the QHeaderView include seems unused, and the file needs QKeyEvent instead.

The rename path is a separate problem. NodeRenamed runs while the label editor is still committing, and Change rebuilds the tree, which tears down the item being edited. I will defer the Change with QTimer::singleShot(0, this, ...). When it runs I check IsLiveItem(Item) again, in case the menu changed in between, and compare the caption again so nothing is done twice. The lambda captures NewCaption by value, because the node's text may be gone by then.

For tests, the existing GUI test that types "&Help" and presses Return needs to pump events a few more times so the deferred change lands before it checks the caption and the tree shape. I will also pin down that Delete and Copy pressed on the tree reach the editor's actions and do not reach the main window's.